The tag constants for the main window's controls have trailing comments that do not line up. TagRealneAKomplexne's name is longer than the others, so its comment sits further right. The block should read as one aligned column and match the project's automatic formatting, so formatter runs stop producing noise.

The header declares eight constexpr int tags, from TagVzdy through TagNikdy. Each has a trailing comment that says in which bases or number sets a control with that tag is usable. Seven of the comments start at one column. TagRealneAKomplexne is the longest name, so its comment is pushed further right, and the column is broken. This looks like the output of a formatter that aligns trailing comments across consecutive lines. The same kind of reformatting is happening in the other sources: TVlastnost's comments get realigned, short switch cases are folded onto one line, and long initialisers are split. So I will shift the seven shorter comments right to meet the longest one, and not shorten TagRealneAKomplexne, because renaming it would touch IsEnabledForMode and every control table that uses it.

Only whitespace changes. The values (10 through 70, with 0 for never) and the comment text stay exactly as they are, so behaviour is unchanged and there is nothing new to test. The existing build and any tests of IsEnabledForMode are enough. The main check is that running the formatter again leaves the block untouched.